When a downloaded strip replaces one already on disk, the old file is deleted before the new one is moved in. For a moment no strip file exists. If the move then fails, the old strip is lost as well. The replacement should happen in one step, and a failure should leave the previous strip where it was.

In RequestDone, once the part file is flushed and closed, the code calls QFile::remove(target) and then QFile::rename(part, target). It has to delete first because QFile::rename refuses to overwrite an existing file. This leaves a window in which StripFilePath() names nothing, and anything reading it in that window finds no strip. If the rename fails, the old strip has already been removed and only the part file is left. The remove step also costs an extra system call for each strip. POSIX rename() replaces the destination atomically. So I call std::rename on the QFile::encodeName forms of both paths and treat a return of 0 as success, and I add a comment saying why. The existing else branch still handles a failure, and in that case the old target is now still there.

Apart from including <cstdio> for std::rename, nothing else needs to change for this. I'm still not sure what the else branch does with the leftover part file. The behaviour on Windows, where rename does not overwrite, probably needs a look if that platform is built. A test should cover three cases. First, an existing strip file is replaced by the new contents and no part file remains. Second, the state becomes kNewStrip. Third, when the rename is made to fail, the old file survives unchanged.